Four maintenance steps in the Win32 system operations still only report themselves as not available: tuning the power scheme, emptying the recycle bin, cleaning the temp folders, and cleaning the Prefetch folder. They should actually run on Windows, so that users who pick them get the cleanup and the processor-state cap they asked for and not a silent no-op.

Right now Win32SystemOperations::TunePowerScheme, EmptyRecycleBin, CleanTempFolders and CleanPrefetchFolder each call NotAvailable. Making them real needs several kinds of Windows resources that the RAII header does not wrap yet. The power step loads powrprof.dll at run time with LoadLibraryExW, so the loaded module needs FreeLibrary. The cleanup steps probably resolve folders through SHGetKnownFolderPath, whose string is freed with CoTaskMemFree, and walk directories with FindFirstFileW, whose handle goes to FindClose. I'll add traits for each to the existing UniqueResource template, next to LocalMemoryTraits, and not write ad-hoc close calls in every function. Early returns then can't leak. The find handle is the tricky one: FindFirstFileW fails with INVALID_HANDLE_VALUE, not nullptr, so its Empty() has to return that. Otherwise a failed search gets closed, or a valid one gets mistaken for empty.

Beyond the header, the operations file has to include the new power and cleanup headers and forward to Velmora's functions. The power code sits behind the ProcessorStatePowerSettings interface so that host tests can use a fake. Those tests should pin down a few cases. A value of exactly 100 becomes 99, for AC and DC separately. Any other value is left alone. The scheme is re-applied once, and only when something was written. Nothing else is called when OpenActiveScheme fails. CloseActiveScheme runs once the scheme has been opened.